The command-line refusal tests never try a word list that stops partway through a line. The case called "cut short" drops a whole last line, and its comment says "cut short", which is misleading. A list truncated mid-word should be refused the same way as the other damaged lists: exit status 1 and "A szólista sérült vagy hiányos". A test should hold it to that.

In `refusals`, list kind 3 truncates the good list just after the newline that ends the next-to-last line, so a whole line is lost and the file still ends cleanly. Kind 4 clears the bytes. Kind 2 is random bytes. No kind leaves the file ending in the middle of a line, which is the usual shape of an interrupted download or copy. That case is also being trimmed from the GUI damaged-list test, which now keeps only the lost-line variant. The cheaper command-line test is the right place for it, since `refusals` already runs each list kind through `Installed program`.

I add kind 5, which chops the last 4 bytes off the good list. I leave kind 3 alone and only correct the column comment to "a line lost" next to the new "cut in a line". The new row expects status 1 and the same message as the other damaged lists. One thing to check is that the good list's last line is longer than three characters plus its newline. If it is not, chopping 4 bytes removes a whole line and repeats kind 3 instead of leaving a partial word.